The comments on EngineServer are ambiguous about when the Observer fires. A reader can't tell whether a command typed at the terminal through Execute reaches the observer. The header should say plainly that only link commands are reported, so callers don't expect terminal commands to be reported.

The Observer alias is documented as being told "each command and the status it left." The comment on Execute says a terminal command is handled as one from the link, with its status published too. Read together, these suggest that Execute also notifies the observer. The intended contract is that the observer only hears about commands arriving over the link. A caller wiring an observer, for example to log link traffic, could otherwise expect to see terminal input as well.

I'll narrow the Observer comment to commands that came over the link. I'll also extend the Execute comment to say the observer is not told. This is a documentation-only fix in the header. I still need to check that Execute's implementation really skips the observer and doesn't merely share a path that invokes it. If it does call it, the code has to change, not the comment. A test should pin down that calling Execute publishes the status but never invokes the observer, while a link command does.